When the keyboard switches profile on its own (for example the 0x10xx, 0x11xx and bit‑15 events), the page today moves the profile bar's selection, changes the program's profile and reloads it from storage. Only the keyboard's state should move. The selected profile and every stored file should stay as they were, and the page should just show the state again. A keyboard that floods events should also not pile up queued UI calls.

Right now the keyboard page overrides OnDeviceProfileChanged. It queues FollowDeviceProfile onto the UI thread, and that calls SelectProfile on the profile bar, SetProfileUuid on the core and LoadProfile. So a switch made on the device rewrites which profile the program is on. It may also touch stored data. The page's ShowDeviceState queues one lambda per call. That works, but a flood of events leaves one queued call per event. The mouse core also calls OnDeviceProfileChanged before ApplyStateToPage.

I'll drop OnDeviceProfileChanged from IDevicePageSink altogether, along with the keyboard's override, FollowDeviceProfile, and the mouse core's call to it. The cores then just call ApplyStateToPage. Coalescing is the same job for every device page, so I'll move ShowDeviceState into the base CQuorvaneUSBDevice. It keeps an atomic flag so only one call is queued, and each subclass supplies ShowStateNow. For the keyboard, ShowStateNow is just ApplyStateToPage. ArmTabTimer gets the same treatment: a mutex-guarded map of pending timers, flushed by one queued call.

This leaves the keyboard file without its QThread and QMetaObject uses, so those includes go. The tests should check that each profile event changes activeProfile and byte 17 as expected. The bar must keep selection 0, the UUID must stay the same and the data folder must be untouched. A flood of events must produce one queued call of each kind.